When an observer listens to an evaluation, the group-and-call stage reports only its replacements. It says nothing about a "(" that never closes, a stray ")", a group left as written because nesting runs past the limit, or the call itself, and nothing ties the text it builds back to positions in the formula as written. Tools built on the observer therefore cannot point at the faulty spot. This stage should report these problems with spans in the written formula and keep that byte mapping for later stages. Evaluation results must not change, and runs without an observer should stay as cheap as before.

Today ExpandFrom walks the text from one "(" to the next. It copies what lies between into out while tracking quote parity, and asks the paren index for the matching close. It skips a "(" that is inside quotes or has no close. A group past kMaxNesting is appended as written, and any other group is replaced by the formula's value or the call's result. The only observer hooks are ReportReplacement and ReportGroup. LimitLength only throws, with no context. Nothing records where a byte of out came from, so a later stage that finds a problem cannot give a span in the formula the user wrote.

The plan is to pass an optional OriginTrack* through ExpandGroups, ExpandWithNewIndex and ExpandFrom. The variables stage and the operator stages take the same parameter, and Stages makes the track only when an observer is set, so the normal path pays one null check per copy. Every run of bytes that goes into out as written also goes into the track at the same output position. I put that in a small noinline KeepAsWritten, which also reports stray ")" closers in the run, using the run's start in the text and the current quote parity. I want those reports at the same place as the copy because this is where each byte is seen exactly once. A separate scan would have to redo the quote tracking. The variables stage does the same for "]".

The other findings sit where the code already branches. An unmatched "(" outside quotes is reported as unclosed at its offset. A "(" inside quotes is not, since it is literal text. A group past the limit gets a kNestingLimit finding. Its message is built with kMaxNesting, so it reads "groups nest at most 200 deep", and it says the group stays as written. That group is also appended to the track whole. When a group is replaced, the raw name already in out is cut off by resizing to literalStart, so the track must be truncated to the same length. The value is then appended without origins from this stage. The next KeepAsWritten places later bytes at out.size(), so Origins probably has to accept gaps, and I need to check that.

ExpandCall gains the call as written and hands it, with the name, inside text, argument count and FuncInfo, to InspectCall once the function has been looked up. For the unregistered case that lookup happens before the list is built. The hard part is the span. The name lies at the end of out, and I only know it came straight from the text if it fits inside the bytes copied in this round. So CallAsWritten compares the distance from the name's start to the end of out with copiedBefore, the bytes copied since the last group or skipped "(". If it is larger, part of the name came from an earlier replacement, and the span falls back to the group alone. Otherwise the span runs from the name's first byte to ")".

When the text has no "(" at all, the whole text is kept as written from offset 0 with parity false. The trailing copy after the loop also has to be tracked. LimitLength now takes ctx so that ExceedLength can report before it throws. That touches every caller here and in the other stages.

Tests should check that an unclosed "(" is reported once at the right offset and a quoted one not at all. A stray ")" should be reported with its position. A group nested past the limit should give the nesting finding with the group's span. A call's reported span should include its name, but only the group when the name was assembled from an earlier replacement. The track offsets should line up with out after replacements. With no observer, results should be identical and no origins should be allocated.